Tests that run on the offscreen platform fill their output with "This plugin does not support propagateSizeHints()". It appears whenever a longer language's texts make a window ask for a new smallest size. This hides real warnings, so the tests should stay quiet about it.

Right now quietOffscreenWarnings drops just one message, the exact text "This plugin does not support raise()". Everything else goes on to the handler that qtTestMessageHandler returns, if one is set. The offscreen plugin also says it cannot propagate size hints. That probably fires when a language switch lengthens labels and a window's minimum size changes. It is noise from the platform, not a fault in our code, so it belongs with the raise() case.

I could match on a prefix such as "This plugin does not support". That would also swallow messages I have never seen and might want to see. So I keep exact string matches and add only the second literal, with the comment widened to explain both cases. Every other type and message still passes through unchanged. A test should check that the propagateSizeHints text is dropped and that an unrelated warning still reaches the previous handler.